NaN and the infinities get lost when a Value goes to JSON. A real number's double is emitted as-is, and the JSON writer has no form for it, so it comes back as null or as something unrecognisable. We want such numbers written in a tagged form that is unambiguous, and we want the reader to turn that form back into the same real number. A round trip must not quietly change NaN or ±Infinity into a missing value.

Right now jsonFromValue returns n.doubleValue() directly for a Double number. Non-finite values therefore reach nlohmann::json, which cannot write them faithfully. The reader, taggedValue, already decodes tagged objects such as {"data": hex}. The tag format is now documented with {"number": "NaN"}, {"number": "Infinity"} and {"number": "-Infinity"}, and the trace writer tags numbers this way too. So I'm matching that convention instead of using bare strings. The fraud client's old "NaN" strings are a bad precedent, because a bare string can't be told apart from real text.

On writing, I check isnan first and then isinf, using the sign to choose the text. Finite doubles pass through unchanged. On reading, "number" is honoured only when it is a string equal to one of the three exact spellings. Anything else falls through to the existing handling. I need <cmath>. Tests should pin down the round trip for NaN (compared with isnan), for both infinities, and for an ordinary double staying a plain JSON number.